Reading a column of points that spans many summary blocks is still slow at its two edges: the ends that fall short of a large block are summed from many small blocks. I want edges to need only a few blocks each, at a modest, bounded cost in summary memory.

Right now the list keeps summaries at two block sizes, 4096 and 64 points, largest first. A column takes whole 4096-point blocks from its middle. Each edge piece can be up to 4095 points long, so it falls back to 64-point blocks, and that can mean dozens of them per edge. An intermediate level of 512 cuts that to at most a handful of 512-blocks plus a handful of 64-blocks per edge. Making the small blocks smaller or the big ones smaller would instead raise memory or lengthen the middle walk, so a third level between them is the simpler fix. The mutable summaries_ array is sized from SummaryBlockSizes and its initializer lists each level explicitly, so it needs a third entry for the new level.

The cost is memory. At 24 bytes per block, the levels add up to 24/4096 + 24/512 + 24/64 per point, about 0.428 bytes. That breaks the current "below 0.4 bytes per point" promise, so the comment becomes 0.43. The TakeLessThanOneBytePerPoint test's bounds, both after growth and after SetRingBufferSize(1 << 20), move from 2/5 to 43/100 of capacity. The test should keep checking that summaries drop to zero for a tiny ring buffer and stay under one byte per point during growth. FitSummaries probably iterates over the sizes generically, but I still need to check that it and the column walk handle three levels correctly.